The hostile-input session generator skips the clock commands: xboard "level", "time" and "otim", and the UCI go lines with wtime, btime, winc, binc, movestogo and movetime. Their numbers reach the time arithmetic, which until now could overflow, so they were held back behind a switch that is off. Now that every clock number is clamped where it is read and the arithmetic runs in 64 bits, these commands should be fuzzed with hostile numbers like every other number-reading command. The newer go keywords (nodes, mate, ponder) should be covered too.

Today the generator keeps two tables. NumberCommands holds the ordinary number-reading commands such as sd, st, ping, option, setoption NalimovCache, go depth, protover, result, setboard and position. ClockCommands holds the clock commands. For kind values from 40 to 59 a NumberCommands line is emitted. For 60 to 79 a ClockCommands line is emitted only if ClockNumbersChecked is true, and it is constexpr false. So a fifth of every session's draws produce nothing, and the clock paths never see HostileNumbers such as "9223372036854775807", "-99999999999999999999999" or "1e9". The flag's own comment says it waits until the clock arithmetic is 64-bit and clamped. The time-control header now holds the protocol numbers to ranges like MaxClockMillis and MaxIncrementTenths. The UCI go line is parsed word by word through boundedNumber, and nodes and mate are clamped as well. So the precondition holds.

I could simply flip ClockNumbersChecked to true. But then a switch that can never be turned off again stays in the code, along with a second distribution and a second table. Merging the clock commands into NumberCommands is simpler. The clock commands go first, with a comment saying their numbers all reach the time arithmetic. The NumberCommands branch then widens to the whole 40–79 range, and the clockCommand distribution goes away. One table also means new number commands have one obvious home. The mix changes: the two groups used to get 20% each, and now each command gets an equal share of 40%. The clock commands make up 12 of 26 entries, so their weight stays about the same, and the plain commands keep about their old share; the range the clock branch used to waste now goes to the clock commands.

While merging, I add "go nodes # mate #" and "go ponder wtime # btime #". The go parser now knows NODES, MATE and PONDER, and nodes are clamped to 32 bits because the search counts them that way. The ponder form should make the clock numbers survive into a later ponderhit. That needs a ponderhit somewhere in the session, so I should check that the Vocabulary includes one. The array size becomes 26; since it is a std::array, too many entries fail at compile time, but too few would compile and leave null pointers at the end.

What the fuzzing should pin down: no hostile clock value, whether negative, larger than 64 bits, empty, a lone "+", or hex, may crash the engine, hang it past the session deadline, or produce a negative or wrapped thinking time. Every go line in UCI mode must still be answered by a bestmove. I should run the hostile sessions for a while after the merge, because this is the first time these paths see such input.